Chips read from a saved board document keep whatever note the file gives, even values near the int limits, while palette files already hold notes within a fixed range. Those extreme notes feed sums such as the chip's hue and re-pitching, which can run past int. Loaded chips, and re-pitching them, should be held at the same note limit that palette notes are.

Today the palette reader keeps a private `kNoteLimit` (an int64_t of 1 << 20) and a `clamp_note` helper in its anonymous namespace. It applies them to both the "p" note and the "m" sample base of each palette entry. The document loader that builds board chips probably reads "p" with scanf-like rules and stores the value as is. The wheel and middle-drag re-pitch paths probably add to the note with no bound, so any note reaching the chip payload can overflow in its hue, the sample base or a re-pitch. Rather than copy the clamp into each place, I move the limit into the shared header as an int `kNoteLimit` with an inline `held_note(int64_t)`. The palette reader, the document loader and the re-pitch code then all hold notes the same way, and the palette's private copies go away.

The document test table should pin the edges exactly. 2147483647 and -2147483648 load as plus and minus the limit. 1048577, one past, is held at the limit, and the chip's "snare" sample still attaches. -1048576, exactly at the lower limit, is kept unchanged. For each made chip I also check that `payload.h()` stays at or below 300, so an extreme note gives no runaway hue. A pointer test covers re-pitching: wheel steps and middle drags at or near either bound stop at the limit, while a downward drag from the top moves back inside.